When a registry hive path is a symbolic link to a file elsewhere and the hive is found damaged, the kept-aside ".damaged-" copy is only another link, not the damaged data. The set-aside copy should hold the damaged file's actual contents so it can be examined afterwards.

keepAside first tries `link(path, target)` and only writes `text` through `replaceFileContents` if that fails. On Linux, `link` does not follow a symlink at `path`. It hard-links the symlink itself, so the ".damaged-" entry is one more link pointing at the same live file. That file is what later repair overwrites, so the damaged bytes are probably lost. Because `link` succeeds, the fallback never runs.

I will switch to `linkat` with `AT_FDCWD` on both sides and `AT_SYMLINK_FOLLOW`. The kept entry then becomes a second hard link to the file the symlink names, and repairing through the symlink leaves it alone. Forcing the content-copy fallback every time would also work, but it gives up the cheap link. When the real file is on another filesystem, `linkat` fails and the existing fallback still writes `text`. A test should put the hive as a symlink to a file, damage it, and check that the ".damaged-" entry is a regular file that still holds the damaged contents after repair.